When a chain of effects is previewed, the table-type records (levels, RGB, color curves) are already combined into one set of per-channel tables. But when the next record is temperature/tint/saturation, an HSL shift or colorize, those tables still get their own full pass over the image first. Only then does that record make its own pass. On large previews that extra pass is wasted time. I want those records to absorb the pending tables into their own per-pixel work. The output must stay byte-identical to applying every record one by one, with any thread count.

Today `ApplyPreviews` walks the effect list and folds consecutive table records into the accumulated tables `accB`, `accG` and `accR`, marking them `pending`. Any record that is not a table record causes `flush()`, which writes the accumulated tables to the bitmap in one pass. Then `ApplyEffectToBitmap` runs the record as its own pass. For records whose per-pixel work starts by reading the channel bytes, that flush pass is avoidable: the record could look the bytes up through the tables as it reads them.

I'll add a helper, declared at the end of the anonymous namespace, that takes the bitmap, the record and the three pending tables in blue, green, red order. It returns true only when it has done the whole job. It handles three cases. `peTempTintSat` gets an optional `pre` argument in `RunTempTintSat`, which composes the pending tables under its own r1/g1/b1 tables before the saturation kernel, so there is no extra per-pixel cost at all. `peHSL_` passes `pre` into `HSLvar`, which remaps each pixel in place before the HSL conversion. That matters for a hue band: pixels outside the band must still end up with the tabled bytes, just as a separate pass would leave them. `peHSLCol` passes `pre` into `Colorize`, but only when `HSL_Col_Enabled` is set. There the tables only feed the gray computation, because the output bytes are overwritten from the color table anyway. When the flag is clear I return false, because I'm not sure the normal path does plain colorizing then. Every other operation returns false, and so does an image whose rows are not valid. Since `RunTempTintSat` has its own early branch on `proc.OnProgress` or an empty bitmap, I build a fresh `TImageProc` on the bitmap. The validity check comes first, so that branch probably never eats the `pre` tables. That still needs a look.

The alternative the code suggests is to keep flushing and just speed up `flush()`. That still costs a full read and write of the image. Composing into the existing lookups is cheaper and keeps each kernel's arithmetic unchanged.

The ordering of `pending` needs care. I clear `pending` before calling the helper. That way, if a foldable record fails part-way, the handler further down that flushes pending tables won't apply them a second time on top of bytes that already went through them. If the helper declines, I restore `pending` and take the old path: `flush()`, then `ApplyEffectToBitmap`. After either path I call `reset()`, so the next run of table records starts from identity. In the fallback, `flush()` probably resets already, so the extra call is harmless. When nothing is pending I skip the helper entirely. Identity tables would gain nothing there.

A possible slip is the channel order: `pre` is blue, green, red, while `RunTempTintSat` indexes red through `pre[2]` and blue through `pre[0]`. A swapped pair would only show with tables that differ per channel, so the test must use such tables.

The test should build a chain that puts differing per-channel table groups (levels on varying channels, RGB offsets, a four-curve color curve) before each foldable record. It should include a temp/tint/sat record, an HSL record with a hue band, a whole-range HSL record, an enabled colorize, and a grayscale-balance record that cannot fold and must flush. It should run the chain through full-resolution application with one and with two threads. Each result must be pixel-identical to applying every enabled record separately.